The part of the flexural carbon-fibre report that writes the strengthening calculation is one long routine. It runs from the compression-zone check through the lag strain, the utilisation factor, the thickness reduction, the required sheet width and the bond length. Each numbered step is hard to find, read or change on its own, and local values are shared loosely across steps. I'd like each step to stand alone and carry a short note on what it computes, in the same way the shear report's capacity section should be split. The generated report must stay exactly the same.

Today `strengthening` takes the document, the `Input` and the `Outcome` and writes every paragraph and formula from the compression zone through to the bond length in one body. It sets up `twoA`, `fcb` and `fcbh` at the top for the compression-zone check. `twoA` is then used again much later, inside the `atTwoA` branch of the width formula. The routine also computes `km` and `ffy` locally for display, alongside the `out` values the formulas print. To find where step 8 starts, you have to read past everything before it.

Nothing in the output is wrong. The problem is the shape of the code. Each paragraph ("5. 碳纤维布的滞后应变", "6. …强度利用系数", "7. …厚度折减系数", "8. 所需碳纤维布宽度", "9. 粘贴延伸长度", and the compression-zone step before them) is already its own unit. Each reads only `in` and `out` apart from a few locals. So I can give each step its own function: `compressionZone`, `lagStrain`, `utilisation`, `thicknessReduction`, `sheetWidth`, `bondLength`. Each gets a one- or two-line comment saying what it works out and what bounds it. `strengthening` stays as the entry point with the same signature and just calls them in order, so its callers need no change.

I could keep the single function and add section comments, but that leaves the shared locals tangled. I could also build a table of step callbacks, which is more machinery than six fixed, ordered steps need. Plain free functions match how the rest of the file is built, for example `verdictStep` and `conclusion`.

The one real coupling is `twoA`. It now lives in `compressionZone`, so the width formula inside `sheetWidth` writes `2 * in.a` directly. That is the same value and prints the same. `thicknessReduction` needs only `in`, since it computes `km` itself from `nf`, `ef` and `tf`, so it takes no `Outcome`. `sheetWidth` keeps printing `out.km` as before. `bondLength` keeps its local `ffy` for the bond-strength line and `out.ffy` in the length formula, as it does now. I am deliberately changing no values or wording.

The conditional branches must move whole with their steps, unchanged. These are the three-way compression-zone verdict, the `wfComputed > 1.0` clamp note, the `km > 0.9` note, the `atTwoA` choice of width formula, and the `bf` wider-than-beam note. The order of calls must match the old order so the paragraph numbering still reads in sequence. The shear report's `capacity` gets the same treatment for consistency. There it splits into effective depth, section limit, span ratio, existing capacity and the verdict step, each with its own `in`/`out` bindings except the span ratio, which binds only `in`. Whatever calls `capacity` there still needs a look so it calls the new pieces in the same order.

For testing, the key property is that the RTF document is byte-identical before and after. I'd generate reports for a small set of inputs that reach each branch. One set should have `atTwoA` true and another false. Others should cover `wfComputed` above 1 and `km` above 0.90, `bf` greater than `b`, and a compression zone that falls in each of the three outcomes. Each report is compared with output from the current code. On the shear side, the same comparison should cover each `SpanRule` and each section-limit case.